The stage matrix edit dialog accepts elements up to a hard-coded 350. That limit can drift from the largest value a model load actually keeps, so a user could type a value the loader would later reject or clamp. The editor's upper bound should always match the load limit.

Today TStageMatrixForm defines kMaxValue as the literal 350 and uses it as the editor's upper bound, next to kMaxDecimals of 6 and kMaxLength of 8. The load side probably has its own idea of the largest element it keeps. Two independent literals can disagree without anyone noticing, and then the dialog accepts input that a load would not preserve. Instead of keeping 350 here and adding a comment asking people to keep the two in sync, I point kMaxValue at kMaxStageMatrixElement from stage/forced_settings.h. That makes the load limit the single source of truth, so the form follows it automatically.

I still need to check that kMaxStageMatrixElement is a constexpr double, or at least convertible to one, so it works in the static constexpr initializer. I also need to check whether its value is really 350, and how the shared constant relates to the length and decimal limits, since eight characters with six decimals also constrain the input. A test should confirm that the form's maximum equals the load limit, that a value at that limit is accepted, and that a value just above it is rejected.